The grid's view-building code and its row-editing code each carry their own copy of the helpers that blank out a row and format a "#N" row number. Two copies can drift apart, so a row's look should be defined in one place both sides rely on.

Right now the editing file has EmptyRow, which sets every cell in the row to an empty string, and Number, which writes Sprintf("#%d", number) into column 0. The view file has ClearRow and RowNumber, and they do the same two things. Nothing enforces that format, so a change to the row-number format in one file could quietly leave the other behind. I'll move both helpers into a small shared header as inline functions. EmptyRow keeps the editing file's name, and RowNumber keeps the view's name. The editing file keeps Number as a thin wrapper, so its callers don't change.

InitDataShowView needs to call EmptyRow instead of ClearRow. Both files stop including the format header directly, and the shared header brings it in. Behaviour should be the same, and column 0 is still emptied too. A test should check that RowNumber(1) gives "#1" and that EmptyRow clears every column of the row.